Loading a layout book trusts the window file names stored in WLBook.orp too much. A stored name can lead out of the layout folder, and a name inside the folder can be a link leading out, a link to a device, a FIFO, or a huge file. The start-up preference arrangement file has the same problem with FIFOs, devices and oversized files. Opening such entries can read files the book does not own, or hang or stall the program. Only regular files of sane size inside the folder should be read. Any other entry should be skipped, with the normal read error shown, while the rest of the book still loads.

Today LayoutBook::LoadAllLayouts reads WLBook.orp and then opens each layout's window file by the name stored in its record. Layout::LoadLayout reads an arrangement file given by path. The existing tests already cover a window file that is a directory and the read error that produces. They do not cover names or entries that point somewhere else. The loader probably joins the stored name to the folder and opens whatever is there, following links and accepting any file type and size. A FIFO would then block, /dev/zero would never end, and "../victim.nlt" or a link would pull in another folder's windows.

I want one rule for both readers. Open only a regular file that stays inside the layout folder after links are resolved, and refuse it before opening if its size is more than MaxLayoutRecords records of the matching record length. Checking the type before opening matters because a FIFO blocks on open and a device has no useful size. Checking the type after opening would come too late. A refused window file leaves that layout with no windows and shows the usual "(LayoutItem) - Fehler beim lesen der Datei !" message. The other layouts in the book still load. For the arrangement file, LoadLayout fails, calls no open callback, and shows "Fehler beim lesen der Datei !".

An absolute stored path is a special case. Stored names are resolved from the folder, so an absolute victim path names nothing there. It should behave like a missing file, with no message, rather than as a hostile entry. The table-driven test pins this with its own "shown" column, so the parent-folder case and the absolute case are kept apart.

The test helpers writeLayoutBookFile and writeFensterInfoFile now return a result with an ok field, so every existing call has to check it. Otherwise a failed setup write could let a test pass on an empty folder. LoadAllLayouts also gets an optional FileResult out-parameter that reports whether creating the empty book worked. The "nowhere" case, where the folder is really a plain file, should report that failure instead of staying silent. Elsewhere, Book::LoadAllBookmarks now returns a result too, and the bookmark tests check it. The exporter comparison treats a failed load as a mismatch. I still need to look at every other caller of these functions.

For the tests I add hostileWindowFiles with these rows: parent folder, absolute path, link out of the folder, link to /dev/zero, a FIFO made with mkfifo, and a sparse file one record larger than allowed. The sparse file comes from QFile::resize, so it costs no disk space. Each row builds a book where layout 2 is a normal WL2.nlt with one window. The test asserts that the count is 2, that layout 1 has no windows, and that layout 2 has exactly one. It then asserts either one error message or none. The victim file holds a real window, so reading it by mistake would show up as a non-empty layout 1.

hostileArrangementFiles covers a FIFO, a device link and an oversized file for LoadLayout. It asserts the failed result, zero callbacks and one error. mkfifo needs sys/stat.h. The FIFO row is the one that would hang a loader that opens before checking, so the test doubles as a guard against blocking.